Stored balances are kept as doubles and converted to amounts for the report in their own way, separately from the program's other double-to-amount conversion. A NaN is not handled safely. Please make them convert the same way: a NaN should show as zero, and a value beyond the readable range should show as the largest amount with its sign.

Today alsBetrag multiplies the double by Betrag::kProEinheit, rounds it, clamps it to ±Betrag::kGrenze and casts to int64. That logic is written out by hand, apart from the program's other double-to-amount conversion. The clamp also does nothing useful for NaN: no comparison holds, so NaN passes through and the cast to int64 is undefined. Other code is moving onto BetragAusGleitwert, which returns an optional amount and gives nothing for NaN, infinity or anything past the limit. I want this function on the same path, so values inside the range round the same way everywhere.

I keep a small fallback rather than using value_or(Betrag{}) as the other callers do. Here an overflowing balance should still read as the biggest amount, not zero, because that is what the clamp promised. So when the conversion fails, NaN gives an empty Betrag, and anything else, including ±infinity, gives ±kGrenze by the sign of wert. Tests should pin down:
- NaN gives zero.
- ±infinity and ±1e13 give ±kGrenze.
- Ordinary values such as 0.1 + 0.2 still come out exact.